The time line's track bar always spreads the whole source across its channel. On a long recording one pixel covers far more than a second, so markers cannot be placed precisely. I want to zoom the bar with Ctrl+wheel around the pointer, and to scroll a zoomed view with the plain wheel. Zooming should stop at a sensible finest level. Chapter positions should show as ticks below the channel at every zoom. A double click should report where it landed. Anything that mirrors the bar needs to hear whenever what the bar shows changes.

Today `xOf` and `positionAt` map the channel straight onto `FMin`..`FMax`. Every setter just calls `update()`, and `changed()` is the only signal. There is no wheel handler, so the wheel always falls through to the parent. Double clicks get no special handling, and nothing draws marks for chapters. `ticsRect` hangs below `thumbRect` rather than the channel. With that design, precision depends only on the widget's width.

I am adding a view, `FViewFrom`/`FViewTo`, that lies inside the range, and routing every coordinate mapping through it. The other option the code suggests is letting the owner shrink `FMin`/`FMax` to zoom. I reject it because position and selection are clamped to the range, so a zoom would silently move them. The owner's millisecond meaning of the range would also stop being the whole source. Keeping the range as the truth and the view as presentation avoids both problems.

The zoom arithmetic runs in `int64_t`, because spans of large millisecond ranges times pixel widths can overflow `int`. In `zoomAround`, the position under the pointer is kept unrounded as the anchor. The new span is rounded and clamped between `MinimumSpan()` and the full range, and the start is recomputed so the anchor stays under the pointer. A pointer outside the channel zooms around the middle. `MinimumSpan` is the minimum units per pixel (10 by default) times the channel width, with a floor of 1. It is capped at the full span so the clamp bounds never cross, even for an empty range. `setView` widens a too-narrow request around its middle and clamps it inside the range. `scrollView` keeps the span. For the wheel I use `angleDelta` in 120-per-notch units. Ctrl zooms by 1.5 per notch, and a forward turn zooms in. Without Ctrl, a zoomed view scrolls an eighth of itself per notch, and forward goes back in time. An unzoomed bar passes the event to the parent so the page can still scroll.

There are several edge cases. `setRange` must reset the view only when the range actually moved, because the owner probably re-sets the same range and that must not undo a zoom; on a real move the view shows everything and `viewChanged()` fires. Resizing reapplies `setView`, so a wider channel cannot show finer than the limit. When the position falls outside the view, the thumb is neither painted nor grabbable, so a press there jumps to the pointer as a normal click. A wheel on an empty range is ignored.

Beyond the zoom itself, I route the setters through a small `Changed()` that updates and emits `displayChanged()`, which a mirroring widget can follow. Tick times are sorted, and they are painted after the tics and channel parts so custom drawing of those parts cannot hide them. They run from the lower half of the channel to the bottom edge, in a dark orange that reads on white, on the selection and on a loudness drawing. `ticsRect` now starts under the channel, since the thumb may be hidden. A double click emits `doubleClicked` with its position so the owner can act on it. The header comment and declarations need updating to match. The main window's time-line code still needs a look to wire up the view, the ticks and the double click.

Tests should pin down several things. `xOf`/`positionAt` should round-trip under zoom, and `zoomAround` should keep the anchored position within a unit. Zoom must not go below the minimum units per pixel, including after a widening resize. Re-setting an identical range should keep the zoom, while a new range resets it and emits `viewChanged()`. Scrolling should clamp at both ends. An unzoomed plain wheel must stay unaccepted. Finally, the thumb should not be grabbable outside the view.